When a query fails partway through reading rows, because the database file is damaged or the disk goes away, the data layer treats the early stop as a normal end of results. This affects opening a recordset, reading a single value, and reading back a freshly inserted row. Callers then get a partial set of rows, or an empty value, with no sign that anything went wrong. A failure while reading rows should surface as the database's error, so that a truncated result is never taken for the complete one.

Today every place that walks result rows calls QSqlQuery::next() directly and stops as soon as it returns false. That covers Connection::scalar, the row loop in Recordset::Open, and the read-back after an insert in Recordset::Update. The Qt driver ends iteration early when a step fails and records the cause in lastError(), but nothing here checks it. So a failed step looks just like a clean end of rows. Open keeps whatever rows came before the failure. scalar returns a null QVariant. Update silently skips refreshing keys and defaults.

I'll add one stepping function that calls next(), and when that returns false it checks lastError().isValid() and throws via driverError, the way run() already reports errors. A clean end still returns false. I'm declaring it in the header next to the Ado classes instead of keeping it in the anonymous namespace, so other code that iterates queries can use it too; that means the header needs to include QSqlQuery. Checking the error once after each loop would also work, but it's easy to forget at each call site, so I'd rather funnel every step through one function. I'll switch all three callers. Other files that call next() directly still need a look. For tests, I want three cases pinned down. First, a normal query returns all its rows and the result is unchanged. Second, an empty result gives a null from scalar without throwing. Third, a step failure in mid-iteration throws instead of leaving a short recordset, for example by damaging the file or using a driver stub.